When a player makes a move in a Mahjong board that leaves the remaining tiles impossible to clear, the game says nothing. The player keeps playing a lost position and finds out only much later. The board should say so as soon as the position becomes a dead end. The player should have a quick way back to the last position that could still be cleared, by the U key or by clicking the notice. The D key should turn the notice off, and that choice should persist between runs.

Today the game screen's Logic runs the menus, the background and the board keys, then lets Mahjong->Manage take the board's step. Draw paints the board, the key cursor and the celebration. Nothing judges whether the position can still be cleared. I want a watcher object created in Load, reset in Start and dropped in Kill, so it lives exactly as long as the screen. Each tick of play it steps over the board. I call it in Logic before Mahjong->Manage, so that a click on the notice is handled as the notice's click and not passed to the board underneath.

The notice is drawn right after the board, before the key cursor, in a strip above the board where no tiles sit. It also suppresses the help message while it is up, so the two don't fight for the same spot. The on/off switch belongs in the game's own settings file, which keeps unknown lines intact. Load reads it with a default of on.

The watch must be quiet outside real play: while editing, when finished, while building a level, while a tile is flying, or while the solution is showing. The undo back to the clearable point must stop at the recorded history length and never undo past the first entry.

Tests should walk into a dead end and check three things: the notice's pixels appear, U or a click returns to that history length, and D keeps the notice hidden.